The scan preview, the batch reader, the file-describing command and the drop-zone labels each decide on their own how to read an input file, by testing whether it is a GUFI file and otherwise treating it as an MCA channel file. Adding another input format would mean editing every one of these places. The reading should go through one shared list of formats, so that a new format only has to be added there.

Today previewScan sets a local `gufi` flag from `fileType == kGufiFileType` and uses it twice. First it picks readGUFIFile or readMCAFile. Then it decides that the channel axis starts at 0 instead of `scan.chnHeader.firstChannel()`. The same two-way choice is repeated in readAnyFile and in the describe command. I'm replacing it with a lookup, `findInputFormat(fileType).reader(...)`, so the preview picks its reader the way a real conversion does. For the axis start, I don't want to derive a new check from the file type. The scan itself already records which header was filled. I'm renaming that field from `fromGufi` to `ownAngles`, because it really means "the abscissae are angles of the file's own, so list points by index". That holds for any future format like that, not only GUFI.

An unknown file type should still fall back to the MCA reader, as the old ternary did. Whether findInputFormat does that for kOtherFileType still needs a look. The readers, the writer, the Scan struct and the test fixture all need the rename. A test should check that a preview of a GUFI scan starts its channel axis at 0, and that a channel file starts at its first channel.